The windows' accessibility bridge opens and serves its own D-Bus connections, but it borrows all of that plumbing from helpers that live under the tray and are named and documented as the tray's. A reader of the bridge sees tray code doing accessibility work, and anyone changing the "tray" helpers could miss that windows depend on them too. The shared connection helpers should be a general GUI-level piece, named and described for every user of their own bus connections (the tray and the accessibility bridge), with no change in behaviour.

Today the accessibility bridge includes the tray's bus header and calls everything through the tray's namespace. That covers the owning wrappers (tray_bus::Slot for the slots vector and the pending embed_call, tray_bus::Message for replies and calls), the session-bus lookup in accessibility_bus_address through open_session_bus, the serve loop's process_pending and wait_for_work, and the error strings from failure_text in connect_to. None of these helpers is about trays. They own sd-bus objects, open a private session connection with a short call limit, and run one pass of a wakeable loop. The only tie to the tray is the name and the location.

I will move the header and its source up one level as gui/bus.h and rename the namespace from velmora::tray_bus to velmora::bus. Then every user changes its include and its qualifier: the bridge, the tray host watch, the tray service file that does using namespace tray_bus, and the tray test. I could keep the old header as a forwarding shim, or add a namespace alias, so call sites need not change. That would leave two names for the same thing and keep the misleading one alive, and there are only a handful of users, so a clean rename is simpler. I will also not split the module into tray and a11y parts. The bridge uses the same wrappers and loop, so one shared module is the right shape.

The header comment and the comment on call_limit are written for the tray alone ("a hung watcher or host"). I will reword them for both users: a hung watcher, host or registry must not hold the agent or a window longer than the limit. The values stay as they are, 3 seconds and call_limit_usec of 3'000'000. The bridge's connect_to still passes call_limit_usec to sd_bus_set_method_call_timeout, so it gets exactly the same limit.

One edge case needs care: the new namespace name collides with common local names. In connect_to the local is QuickBus bus, and failure_text is called after it. In TrayHostWatch::open the line is auto bus = bus::open_session_bus(...). The bridge also has a bus member and wait_for_work takes an sd_bus* bus parameter. This still works because lookup of the name before :: in a nested-name-specifier considers only namespaces, types and templates, so bus:: finds the namespace even with a variable named bus in scope. It reads a little oddly, but renaming those locals would only add noise. The compiler will catch any place where this goes wrong.

Beyond the files I will edit, the build description probably lists the old source path under the tray directory, and that needs a look so the moved file still compiles and links. Some other file may also include the old header or qualify with tray_bus; a search for both strings after the move should come back empty.

The change is purely a rename, so no new behaviour needs a test. The existing AddressValuesAreEscaped test should keep pinning escape_address_value through the new qualifier, with the same inputs and the same escaped outputs, so the move is proven not to touch the escaping. I will leave the test suite named TrayBus for now. Renaming it is cosmetic and can follow separately. A clean build of the tray and bridge users is the other check that matters.